The number of encodes run at once is worked out twice: in the command-line convert path and in the GUI's run handler. Each copy uses the settings' Queue Jobs when above 0, otherwise one per core. The two can drift apart. Both front ends should share one rule, and --jobs should still override it.

Today `convert` computes `slots` as `args.jobs` if given, else `options.QueueJobs` when it is greater than 0, else `std::thread::hardware_concurrency()` clamped to at least 1. `TSDIAppForm::M1Click` repeats the same ternary as `atOnce`, without the `--jobs` layer. Both files include `<thread>` only for this. If someone changes the default, for example to cap it or to read another setting, they have to remember both places. So I'm moving the settings-plus-cores fallback into one `encodeSlots(const ConversionOptions&)` next to `planEncodeJobs`, declared in its header with a comment explaining why the default is one per core.

The `--jobs` override stays in `convert` as `args.jobs.value_or(...)`. It is CLI-only and doesn't belong in a shared helper. The max(1U, …) guard has to move along with the rest, because `hardware_concurrency` may return 0. Afterwards `<thread>` is no longer needed here or in the form. A test should check that a positive QueueJobs is returned unchanged and that 0 or a negative value gives at least 1.